The randomized trial counts in the ArrayMulK and ArrayMulH tests are hard-coded. We cannot run more trials for a deeper soak, or fewer for a quick smoke run, without editing the tests. The per-length trial budgets should respect the suite's shared test-case scaling, like other randomized tests.

Both tests loop over sample_lengths() and pick a fixed trial count by operand length. ArrayMulK runs 12 trials up to 100 words, 4 up to 800, and 2 beyond. ArrayMulH runs 16, 4 and 2 for the same length bands and skips lengths under 3. These counts are plain ints, so no global knob affects them. I want to pass each base count through th::cases, which probably scales a base count by a project-wide setting and returns a long. That keeps the relative weighting by length and lets one control tune every randomized test at once. I prefer this to adding a separate setting per test.

The result becomes a const long. The loop index t stays an int compared against it, which is fine for realistic counts. The special trials still depend on the index: in ArrayMulK, t == 1 squares through equal arrays, and in ArrayMulH, t == 2 uses all-ones operands. If scaling drives a count below 2 or 3, those paths quietly stop running. I need to check whether th::cases sets a minimum. A test should confirm the default scaling leaves today's counts unchanged.